Writing a file so that a crash never leaves it half-written (temporary file, flush, rename, flush the folder) is implemented privately inside the disk settings file code. Other writers, such as the autostart desktop entry, need the same guarantee and cannot reuse it. The wanted outcome is one shared replace-atomically routine that both the settings file and other writers use. The settings file must behave exactly as it does today: a symbolic link is followed and its target is replaced, the folder is created private, and any failure is reported as false.

Today `DiskSettingsFile::ReplaceAtomically` does everything itself. It resolves `file_` with `canonical` when it is a symlink and creates that target's folder with `MakePrivateFolders`. It then `mkostemp`s a `<target>.tmp-XXXXXX` file (mode 0600), writes the bytes with the local `WriteAll` loop that retries on EINTR, fsyncs and closes, renames over the target (unlinking the temporary on any failure), and finally calls `SyncFolder`, which treats EINVAL from fsync on a folder as success. None of these pieces can be reached from outside this file's anonymous namespace. I want to move them into a common atomic-file routine that reports a status, and have this method reduce to creating the folder plus one call that has to return the replaced status.

The part to keep is the private folder creation. The shared routine should only write, not decide on permissions, so I still compute the folder here. For a link it is the canonical target's parent, and if `canonical` fails the method returns false. Otherwise it is `file_`'s parent. I then pass `file_` itself, not the resolved path. That relies on the shared routine following a link and replacing its target, which the header comment still promises. I need to check that the routine does this for this caller, because the autostart writer probably wants the opposite: the updated companion test expects a link in the entry's place to be replaced while its target stays empty. The shared routine may therefore need a choice about links, and I need to confirm how it makes that choice. I also need to check that the stale-temporary cleanup still in this file matches the temporary name pattern the shared routine creates. The fcntl and unistd includes may no longer be needed here.

Tests should pin down a few things. Writing through a link still changes the target and leaves the link in place. The written file has mode 0600. A missing parent folder is created. On the autostart side, the updated test covers Exec quoting, a program path that cannot be quoted, and a link being replaced rather than followed.